The busy-notice test finds its window by title alone, across the whole X display, and takes whichever visible match comes first. A window with the same title from another process, such as a leftover from an earlier test, could be captured instead. The test should only ever look at the notice shown by the process under test, using the same window lookup as the other GUI tests.

PixelsOnScreen runs xdotool search --onlyvisible --name with an anchored title pattern, keeps the first line of output, and screenshots that window. Nothing ties the match to our own process. The Trackdrop test has its own lambda that searches with --pid and --name, and it needs --all because xdotool's default is to match either condition rather than both. Keeping two hand-rolled searches with this pitfall seems worse than sharing one. I'm adding a VisibleWindow(pid, title) helper in tests/support/x_windows.h and using it in both places. Here the notice is shown by the test process itself through Execute, so I pass getpid(), which needs unistd.h.

The helper probably anchors the title itself, as the Trackdrop lambda did with "^" + title + "$". So I drop the ^ and $ from "(frmWait|Please Wait)" to avoid doubling them. I still need to check that the helper really wraps the pattern, and that alternation inside the group still works once anchored. An empty result still leads to the existing empty-Pixels path. The test should keep proving that the notice text is drawn while the download is held. It should also not pick up a same-titled window from another process.